The import and export module windows each copy every shared widget they get from the common builder (the count label, the four commands, the competition button, the club combo boxes and the view options) into their own separate members. That duplication is noisy and can drift. Each window should keep the built parts as one unit and use them directly.

Today both module windows call CostruisciPartiModuli into a local PartiModuli. Each then copies lbTot, comandi, cmdGara, cbSocieta, cbSocCod and opzioni into its own members: lbTot_, comandi_, cmdGara_, cbSocieta_, cbSocCod_ and opzioni_. Some parts, like visualizza, stato, base and griglia, are read straight from the local. So every window has two ways of naming the same widgets. If PartiModuli ever grows, each copy list has to grow with it. I want to store one PartiModuli parti_ member in the import window and the export window and remove the six mirrored members.

In the header I include exchange/moduli/PartiModuli.h, so the type is complete where the member is declared. In the constructors, the result of CostruisciPartiModuli goes into parti_. Every use of the old members becomes parti_.field. That covers the connect calls, CaricaComboTabella in Form_Load, and the opzioni toggle in the club handler. I also need to check the rest of each source file for leftover uses of lbTot_ and cmdGara_. I keep cmdViewExt_, lbFileExt_ and the other window-specific widgets as they are. While I am in the import window, I replace its local etichetta helper with the shared Etichetta. That probably needs to be reachable through the same header.

Since PartiModuli holds raw pointers to widgets owned by Qt, copying it into the member changes no ownership. A test should confirm that the buttons, the club combo box and the view radios still fire the same handlers in both windows.